In the overview's side-by-side compare view, a control that one side leaves out is shown with the placeholder "(not programmed)". That wording is longer than needed, and the faint styling depends on the text happening to start with a parenthesis. A real remark that starts with "(" is therefore drawn faint as if it were missing. The missing-control cell should say "(none)" and still be greyed. Genuine remarks should always be drawn in normal ink, whatever text they start with. Separately, the editing highlight colour should change from its current blue to a teal.

Right now compareControl pushes two cells per position, one for my side and one for theirs, each holding the remark and code. When a side isn't written, it overwrites the remark on the cell it just pushed with "(not programmed)". paintCells then infers that state again with cell.remark.startsWith('(') and picks kFaint or black. That guess is the cause of the bug. Any user remark beginning with "(" is mistaken for a placeholder, and if I change the placeholder text, the paint side depends on a text convention that nothing enforces.

So I'll carry the fact, not the text. I'm giving the Cell struct a notWritten flag that defaults to false, and compareControl sets it from !mineWritten and !theirsWritten when building each cell. With that flag in place, the remark can simply be "(none)" chosen inline, and the push-then-patch through cells.back() goes away. paintCells reads cell.notWritten for the faint colour, and the startsWith check is removed. The code line is still drawn in kSoftInk in both cases. The path that draws only the code in black and continues stays as it is. Because the flag defaults to false, other places that build cells with brace initialisation keep painting black. I should still check each of them to make sure none relied on a leading "(" to get the faint colour.

While I'm here, kEditing changes to 0x00796b. The findings list change that goes with this, sorting by kind and indexing chooseFinding by the stored list, belongs to the window and doesn't touch this file. Tests should pin three things: an unwritten side gives a cell with remark "(none)" and notWritten true; a written remark starting with "(" gives notWritten false; and the written and unwritten cells both keep their code and the differs marking.